Several tests of the progress window in the transport tests depend on the machine's speed. They use real sleeps and short real time-outs, such as a 600 ms connect, a 150 ms server delay, a 700 ms reader delay and a clock tied to real time. They also expect exact or minimum counts of window tells that a busy or slow machine can break. They should give the same result at any pace, and assert tighter facts than they do now. A fault should make a test fail within a bounded time, not hang.

Today the window tests let real time decide what happens. ConexaoLentaRepintaAJanela gives the connect 600 ms and hopes at least four "Conectando ao servidor..." tells fit inside it. RespostaDepoisDeUmaEsperaDevolveAEtapa has the server sleep 150 ms before it answers. EnvioQueEsperaOPeerRepintaAJanela has the reader sleep 700 ms before it drains the socket. RespostaQueGotejaContadaNaJanelaPeloRelogio runs the library's clock at ten times real time, with 5 ms pauses between bytes. Because of this the assertions are loose, for example "at least 6 tells" and "seconds ≥ 1". EsperaPelaRespostaContadaNaJanela even demands exactly 1 + 48 + 1 tells, but the connect can repaint more than once depending on how long it takes to complete.

My approach is to make each fake peer wait for the event the test is actually about, instead of sleeping. JanelaDaConexao gets a mutex and a condition variable. Registra pushes under the lock and notifies, and EsperaQue lets another thread block until a predicate over the tells holds. Every such wait is bounded by one generous constant, 30 seconds. If the library misbehaves, the peer gives up, continues, and the test fails on what it finds rather than hanging. A small counter class (Contagem) does the same for counting the library's waits for data. Once one wait has timed out, every later wait on it returns at once, so a fault costs the generous wait only once and not sixty times.

For the slow connect, EscutaLotada needs a way to stop listening from another thread. I split its destructor into a Recusa method that uses exchange so the descriptors are closed only once. A host thread waits for four "Conectando" tells and then refuses. The connect time-out is set to twice the generous wait, so the attempt ends by the refusal and not by the time-out. The test then also pins the last text, "Tentativa 3 de 3: conectando ao servidor...", and a fake-clock total of 20,000 ms for the two pauses.

The trickle test changes the most. The library's clock now advances 50 ms on every reading, and the test's wait-for-data hook counts each wait. The fake server needs a hook that runs after each pause with the number of pieces sent so far, so it can hold the next byte until the library waits again. That makes each byte a separate read. With that in place I can assert exact things: the first text is the step repainted, the seconds start at exactly 1 and reach at least 3, at least 13 tells occur, and tells are at least 250 ms apart and at most 250 ms plus one step apart. State the server touches is held in shared_ptr, so it outlives the test body if an ASSERT ends the body early. Before any assertion that could abort, I put back the fixture's progress callback, its own wait, and probably its `agora` clock.

For EsperaPelaRespostaContadaNaJanela, I record the count of tells at the first slice and check only that at least one came before. The 48 + 1 tells are counted from that slice on. In the send test, the reader waits for two tells before it reads. I shut down the writing side so the reader always reaches the end, and I compare the bytes read with what was sent. Every tell must be "Enviando o arquivo...". The step is told and the list cleared before the thread starts, so it never reads a stale list.

What the tests should pin down is the library's promises: it repaints while a connect, a send or a wait for a reply is pending, it paces tells by its own clock, and it puts the step back at the end. None of that should depend on how fast the machine is.